While a program is starting, the display thread looks for the window of the starting process. To ignore the X errors of a window that vanishes mid-read, it swaps the process-wide X error handler in and out. A toolkit thread, such as the folder dialog's GTK, swaps the same handler for its own traps. Each side can then restore the other's stale handler, so errors get lost or end the program. Errors expected from that read should still be ignored, without this race.

Today CheckStartingProgram calls XSync, installs IgnoreXError with XSetErrorHandler, reads WindowOfProcessShown, syncs again and puts the previous handler back. The handler is global to the process. GTK's thread sets its own trap handlers, so the two save-and-restore pairs can interleave. One side then reinstates the other's handler after it is meant to be gone, and it may be left in place for good. The fix is to leave the process handler alone. The program keeps one handler, and this code marks the span where errors are expected with BeginExpectedErrors and EndExpectedErrors on the DisplayState. WindowManagerRunning uses the same pair, so it is plainly the shared mechanism. I need to check that the pair still syncs at both ends, so that errors from the reads land inside the span. Once nothing here uses IgnoreXError, it goes.

A test should destroy the starting window during the read and confirm there is no error report and no end of the program. It should also confirm that the program's handler is still installed afterwards, even while a GTK thread is setting its own traps.